The error handler cannot build some of its messages today. Its signature takes only the console, so it has no access to tool state such as the typed list converter's current number and name, which the "Error in format of TYPED.LST see: " message needs. It also has no clear way to let the report printer recover from reading past the end of MASTER.FIL. Failures should get their proper messages, and the report's end of data should let the report finish normally.

Right now `handle_failure` takes a `console::Console&`, and `failure_message` maps a failure to its text, returning "" for the report's end. The handler sees only the console and the failure, so it cannot read what a tool was processing. The TYPED.LST format error needs the converter's current number, two spaces and name. The shared `tools::Context` already carries the console and `remembered_class`, and it is gaining `typed_list_fields`. So I'll have the handler take `tools::Context&`, which gives it both the console and the tool state. Passing an extra string parameter would not scale to other context-dependent messages. `failure_message` goes away from the header. In its place I add `recovers_in_place`, which answers whether a failure is the report printer's past-the-end read, so the caller can tell that case apart before handling it.

I'll document the matching order: step first, then failure code, then the general "Unexpected Error" that ends the program. I'll also note the magenta border. Callers of `handle_failure` and `failure_message` probably need updating, and the converter has to fill in `typed_list_fields`. Tests should pin down that step matching wins over code matching, that the TYPED.LST message includes the stored fields, and that only the MASTER.FIL end-of-data failure returns report_end and recovers in place.